When sends keep failing, the TUI's bind watch rebinds to whatever address the engine currently reports. That can override an address the operator just picked but the engine has not applied yet. It also reopens sockets when the interface was never lost. The watch should only renew the socket at the operator's chosen address, and only when that actually helps.

Right now event_loop calls bind_watch.step with the engine status and commands. For an Address bind source, step takes status.bound_address() as the fresh address whenever it is not unspecified. So it re-sends whatever the engine holds. If the operator has just picked a new address in the picker and the engine is still applying it, or could not bind it, the watch pushes the old address back. It also rebinds to the same address for any failure, even a missing route, and a new socket does not fix that.

The plan is to give the watch the address the UI wants kept, via keep(app.bind_address), on every loop pass before step. This is better than freezing it once at construction because the picker can change it later. Step then renews only when the kept address equals the bound one. It renews at the same address only when status.interface_lost() reports the interface was deleted and made again. run_play needs the same keep call with loaded->bind. Tests should pin down three things: no rebind while a pick is pending, no rebind to the same address without interface loss, and a rebind after the interface is lost.